Named instances of variable fonts do not show up as faces of their own. The registry, the face enumeration and font drawing cannot list, find or draw them by their full names. Each instance should appear and behave as a separate face that can be picked and rendered, as it does elsewhere.

The full-name logic sits as a private helper, fullName, in an anonymous namespace in the registry source. It prefers the FC_FULLNAME marked with an English FC_FULLNAMELANG and falls back to the first full name. Failing that, it uses family plus style, and drops the style when it is empty or "Regular". The new named-instance support also needs full names, probably to name each instance the same way the registry names faces. A second copy would drift from the first, so I am moving the helper into this shared Fontconfig file as sys::fcFullName and declaring it in the header next to fcEnglishFamilies.

The registry's rebuild then calls fcFullName instead of the old helper, and its behaviour should not change. The named-instance code still needs a look to confirm it uses the same call. A test should pin down three cases: an English name is preferred over a non-English name listed before it; the first name wins when none is tagged English; and the fallback returns family alone when the style is "regular" in any case, and family plus style otherwise.